Every request that goes down the pass-through route allocates memory it doesn't need to. The request target is copied into a fresh string before forwarding, and a new list of header views is built for each forwarded request. On a busy keep-alive connection these small allocations happen on every request and add up. I want forwarding to reuse storage the session already has, so a connection serving many pass-through requests stops allocating for these. Forwarding behaviour must stay exactly the same.

Right now the route dispatcher calls `passThrough(std::string(target))`, so the target is copied out of the request text before anything else. That copy is moved into the `async_read` completion lambda when a body still has to arrive, and `forward` takes it by const reference. `forward` then declares a local `HeaderViews incoming`, reserves room for all of the parser's fields, and fills it with name/value views. Both the string and the vector are heap allocations made on every forwarded request.

The target already points into the parser's request text, and the session keeps that text from one request to the next. So the view stays valid until the next request starts. I can pass a `std::string_view` through `passThrough`, capture it by value in the lambda, and hand it to `forward`. I'll state that lifetime in a comment, because the lambda depends on it while the body is being read. I still need to confirm that reading the body through `*parser` never touches `requestText`, and that `buildUpstreamRequest` copies the target rather than keeping the view past the call. For the header views, I'll move `incoming` into the session and `clear()` it in `forward`. The vector keeps its capacity, so later requests with no more fields than an earlier one don't allocate, and the `reserve` call is no longer needed.

The views in the member go stale once the next request begins. That is fine only if nothing reads them outside `forward`, so I need to check that `buildUpstreamRequest` doesn't hold on to them. Tests should cover two things. First, a pass-through request whose body arrives in a later read still forwards the correct target. Second, several pipelined or keep-alive pass-through requests with different header counts each forward exactly their own headers, with nothing left over from the previous request.